Every function call in the script interpreter pays extra overhead on each call. It re-checks the type of every argument to validate its cache, and it walks all argument slots to evaluate them. Calls run in loops, so this should cost less. Also, a copied array argument stays in its slot between calls, holding memory longer than needed.

Right now `TFuncExpr::Call` decides a cache hit by comparing `FArgs[I]->ActualType()` against `FCachedActuals[I]` for every argument. It then loops over all N arguments and evaluates into `FSlots[I]` wherever a slot exists. The only argument whose type can change between calls is a variable, because it takes its type from its first value. Constants and calls keep their types. So in `Prepare` I record only the variable arguments, as item pointer plus type in `FWatched`, and on each call I compare `Item->Type()` for those alone. I also collect the argument/slot pairs that really need evaluating into `FEvaluated`. Then `Call` walks just that list instead of testing every slot.

Both lists must be cleared on each `Prepare`, because a miss re-runs it. After `Eval` and the result-type check, I reset slots holding arrays so a copied array is not kept until the next call. Text values stay in their slots so the buffer can be reused. Tests should cover three things. A variable whose type changes must still miss the cache. Array arguments must work across repeated calls. Calls with only constant arguments must stay correct.